When a puzzle is solved with "wait for click" enabled, the test checks the end only through the count of solved reports. That count does not show whether the end presentation actually ran and the configured win delay started. The test should check that the puzzle itself reports finished after the release click, and not before.

Right now the test starts the puzzle with only EndForegroundWaitClick set. It clicks the A-left and B positions, expects getLastAction to be CB_SOLVED, and uses solvedReports() to show that nothing is reported until a later click beside the pieces. That counts a side effect. It does not tell me whether the puzzle entered its finished state, which is what the end presentation and the win delay depend on. A delay is only observable if one is configured, so I add "TimeToEnd 5" to the start config. That way the finish path runs with a real delay, not a zero one.

The assertions then switch to m_pPuzzle->isFinished(). It must be false right after the solve while the puzzle waits for the click. It must be true after the beside click, with a message explaining that the presentation ran and the delay is running. I keep the checks that the beside click plays nothing and records no click times. Whether isFinished is public and becomes true as the delay starts, not when it ends, is something I still need to confirm in the puzzle code.